In the full-screen editor, a Ctrl-drag on the cell view shifts the cell's content, but the page's cell area stays put. A later cell edit then writes stale page pixels back or leaves the two out of step. The page should follow the shift, and Esc should undo it.

Today the cell view's pixels reach the page only along two paths. After a paste drop, the code-200 branch of FormNotify copies pendingPaste_ into the page with a BitBlt offset by CellRect. After a line extension, ExtendLinesInCell intersects the band rect with the cell and blits it. A Ctrl-drag that moves the cell's content fires nothing the form listens to, so the page keeps the old cell area. The view is gaining an OnContentShift event, fired only when content really moved. I hook it in ConnectViews through host_.RunGuarded and add CellShifted. That handler checks InCellView, keeps an undo copy of the page with PageCommands().KeepUndo, writes the whole cell back, and refreshes the minimap.

Three places now blit cell into page, so I factor the copy into WriteCellIntoPage. It cuts the rect to the cell's bounds and does nothing for an empty part. Band rects now come back right- and bottom-exclusive from BandImageRect, so the manual ++Right/++Bottom calls go away. A test should pin down three things. After a Ctrl-drag, the page's cell area equals the shifted cell. Undo restores the page from before the drag. A Ctrl+click that moves nothing leaves both the page and the undo copy alone.